Two benchmark programs each carry their own copy of the code that reads the process's CPU time from /proc/self/stat. Two list/history stores each carry their own glibc memory-trim helper. These copies can drift apart. Each should exist once and be shared, with unchanged behaviour.

This benchmark file defines ProcessCpuSeconds in its anonymous namespace. The function reads /proc/self/stat and skips past the closing parenthesis of the command name. It then skips the fields up to cmajflt, adds utime and stime, and divides by sysconf(_SC_CLK_TCK). A sibling benchmark has the same body word for word, apart from a couple of comments. I'm moving it to a shared bench/process_stats.h and including that here. The file keeps using a function of the same name, so call sites stay unchanged. That means the shared header has to expose ProcessCpuSeconds under that name, reachable without qualification, or I have to adjust the calls.

StatusBytes reads VmRSS and VmHWM from /proc/self/status, and it stays local for now. Once the copy is gone, the <fstream>, <sstream> and <unistd.h> includes may be unused here, so they probably need a check.

The same cleanup applies to ReturnFreedMemory, which wraps malloc_trim(0) under __GLIBC__. I'm moving it to platform/memory.h so both stores share one guarded version. A test should confirm that the shared CPU figure never decreases and is non-negative across calls.